A character's stat card shows its story fields but not its ties to the rest of the cast. Each tie, marked secret or not, should appear on the card. A tie that no longer points at anyone in the cast, because a name was typed over or a sheet was deleted, should be flagged as such instead of passing unnoticed.

Today statCardHtml writes the story fields of character.story, each under its caption, and then moves on to the notes section. It never reads story->ties, so a reader of the card cannot see who the character is tied to. Each Tie carries its text, a secret flag, and an optional other index. After a sheet is read back, other is empty when the tie's name matches nobody in the roster. I will append one compact paragraph per tie inside the story block, using the same zero-margin style as the fields. The label is "Secret tie" or "Tie", and the text is HTML-escaped through html(). When other is empty I add a bold "(names nobody in this cast)" rather than dropping the line, because the text still carries the name the reader needs.

A test should build a tied cast and render its text with sheetText. It should overwrite one tied-to character's NAME line and read the sheets back. Character 0's card must then contain the marker together with the old name. Every card must still contain each of its ties' escaped text.